The main window's point table and plan view feel like two separate programs. Selecting a row does not mark its point in the drawing, and clicking a dot does not select its row. There is no way to find a point by ID or code. The status bar does not show where the pointer is. There is no Help menu and no recent-files list. A file dropped on the window does nothing. On a small screen the window can run off the edge. Surveyors work by moving between the list and the plan, so these gaps slow every job. All of this should simply work.

Today the table and the view are only loosely tied together. The grid fires Click and DblClick, and WireTableCommands handles Enter with a widget-level shortcut. Delete is also a widget-level QShortcut on NiceGrid1, so it only works while the grid has focus. In the view, nothing ties a clicked dot back to a row. CommandLineImport calls ImportFile on the first argument and remembers nothing. The Edit menu holds only undo and redo, and there is no Help menu at all.

I want to keep the header readable, so I'll group the new work by concern and give each group its own source file. The selection logic goes in MainSelect.cpp: WireSelection, SyncSelectionMark, FollowSelection, NCAD1PointPicked taking a TPoint3D, NCAD1PointerMove, and the two context menus. Keys, help and recent files go in MainHelp.cpp and MainOpen.cpp. I need forward declarations for TFindForm and TPoint3D. For find, I'll add EditFind on Ctrl+F and EditFindNext on F3, plus a lazily made FindForm. FindRow is public so tests can call it directly. It searches from the row after the selection, wraps round to the first row, and matches ID or code, ignoring ASCII case, with a whole-match option. It returns an empty string on a straight hit and a message when it wrapped or found nothing. m_findText and m_findWhole hold the search for 다음 찾기.

Delete moves to a window action, EditDelete, so the key works wherever focus is and shows in the menu. That means the grid's own Delete shortcut has to go, or the two would be ambiguous. Enter can stay on the grid. CursorPanel shows the world X and Y under the pointer, and in add mode it says what a click would add.

For opening files, OpenJobFile loads into this window when it holds no job and otherwise opens a second window. dragEnterEvent and dropEvent route through it. RememberFile keeps RecentFiles newest first, at most 8, and FillRecentMenu rebuilds RecentMenu from that list. CommandLineImport should remember the file, but not when it is a receive buffer, which RecvFiles::IsBufferFile tells me. PlaceWindow keeps the window on its screen and offsets a second instance given "--near X,Y". ManualPath looks for README.md beside the program, then in the installed docs, then in the source tree. It returns empty if none exists, so HelpManualClick has to handle that case.

The tests should pin down several things. Selecting row 0 rings its point in yellow and leaves other points clear. A click within 5 pixels of a dot selects its row and scrolls that row into view. The menu captions now include mnemonics and the new items. Only the listed office keys sit on the items of the file, import, export, edit, communication and CAD menus, namely Ctrl+O, Ctrl+P and Ctrl+Q alongside save, undo and redo, with the Edit menu's find and delete keys checked separately.